Today every output of an imported project reads the song from the reference host again, and the exports do this inside a single export call. The render and the view are about to need the same song. The song should be read once per import and shared by every output. When it cannot be read, each output should report why.

At present, exportProject hands the host straight to Interchange::exportSong. That call reads the song itself and, if the read throws, marks each requested output as failed with "cannot read the song". The read result therefore stays inside the export. Any other output that needs the song would have to read the host a second time and repeat the error handling. I want ImportedProject to hold the song. It gets an optional Song plus a songError string, and songOf fills them lazily on the first call. Reading lazily means a run that asks for no outputs never pays for a read. Keeping the error string means a failed read is not retried, and every output can give the same reason.

For this, the export library needs an exportSong overload that takes a Song, and a songNotRead function that builds the failed outputs. The host-based overload stays as a wrapper around these. Without interchange support, songOf returns null and records why. A test should check that a failing read still produces a "cannot read the song" entry for each requested output.